The benchmark for File > Open on a 1 GiB non-document file sets up its own scratch space by hand. It picks a random directory name, creates an empty file and grows it to a sparse 1 GiB, then deletes the directory at the end. That duplicates work the shared test support should do. It also leaves the directory behind if the benchmark exits early. The benchmark should get its temporary space the same way the tests do and always clean it up.

Today BM_OuvrirFichierEtranger builds a path under fs::temp_directory_path() from "tobrik-bench-" and a std::random_device number, then creates the directory. It opens an ofstream just to create enorme.krb and resizes it to 1 << 30 bytes so it takes no disk room. Only on the normal path, after the counters are set, does it call fs::remove_all. If anything throws or the run stops before that line, the directory and the 1 GiB sparse file stay in /tmp. The random-name scheme also reinvents what the test support layer already provides with DossierTemporaire.

I'll replace the setup with a const DossierTemporaire and write the sparse file through its EcrireCreux, giving the name "enorme.krb", empty leading content and the same 1 GiB size. Cleanup then happens when the object goes out of scope, so the explicit remove_all goes away. The fstream, random and string includes are no longer needed. I should check that EcrireCreux really makes a sparse file of exactly the requested size and returns the full path, because the benchmark relies on the file taking no disk space. The timing loop and the "rapport" and "refus_us" counters stay the same.